The secondary-capture DICOM header built for reports takes the patient's name and ID from raw copies cut to the exam file's sizes. A truncated name or ID could match a different patient in an archive. The header should carry the acquisition's full identifiers whenever they are known.

CREATE_DCM_HEADER currently builds the Patient Name from rawText(s.patname, patname_long) and the Patient ID from rawText(s.patid), and caps both at 64 through validText. Those raw buffers keep the exam file's sizes, which the new comment gives as 40 and 10 characters. So a long name or ID is already cut before it gets here. Raising the cap alone would not help, because the lost characters are gone from the raw copy. The StudyRecord now carries dicomPatientName and dicomPatientId, filled whole from the DICOM tags, stored in the exam header's identity block and cleared with the rest of the identity. I prefer those fields when they are non-empty. Otherwise I fall back to the raw copies, which older exams without the identity marker probably still need.

The caps become DICOM's own limits. A person name is 194 (three groups of 64 plus separators) and a long string is 64, via kDicomPersonNameMax and kDicomLongStringMax. The fallback path uses the same caps. A test should pin down that a name longer than 40 characters and an ID longer than 10 come out whole in the header. It should also check that an empty field falls back to the raw text.